Read-only tools such as an inspector or `kervale send` need to look at a named shared-memory block without bringing it into being. Today the only way to attach is `open`, which creates the block if it is missing. On POSIX it also creates the object file and folder, which starts a fresh, empty life. The tools also cannot tell whether any other process keeps the block alive. That matters because selective-mode events die with the last holder.

On POSIX, `SharedMemory::open` closes any descriptor it already holds. It then calls `posix::openObjectFile`, which creates or opens the object file, and stores the fd and size in `impl_`. There is no mode that only attaches to a block a live process already holds. There is also no way to ask whether anyone else holds it. The posix layer is gaining three calls for this, two of which `SharedMemory` uses. `openLiveObjectFile` creates nothing and gives -1 when nobody holds the object. `heldElsewhere` gives 1, 0 or -1.

I don't want to copy the close-and-reset plus fd/size bookkeeping. So I'll move that body into a file-local template helper that takes the opener as a parameter. `open` passes `openObjectFile` and the new `openExisting` passes `openLiveObjectFile`, so both keep the same replace-on-reopen behaviour. `otherHolders` returns unknown when nothing is open. Otherwise it maps `heldElsewhere` onto some, none or unknown, with any value other than 1 or 0 treated as unknown.

Views are dup'd descriptors that share this open's flock, so they don't count as other holders. Win32 answers unknown. Tests should pin down several things: `openExisting` fails and creates no file or folder when nobody holds the block; a second holder reads as some; a lone holder reads as none; and an unopened object gives unknown.